The limiter's look-ahead delay is stepped by the same three lines copied into three places: the pass-through path for blocks that need no reduction, and two spots in the main processing loop. Each copy reads the outgoing frame, stores the incoming one and wraps the write position at the latency. This triplication makes the delay hard to reason about and easy to break if one copy is edited and the others are not. The delay should be handled in one place, with audio output exactly as it is now.

Right now passThrough and process each step the look-ahead delay by hand. They take the frame at m_delayPos out of m_delay, write the current frame's left and right samples into that slot, and advance m_delayPos, wrapping to zero when the next index equals m_latency. The same three lines appear in passThrough, in the branch of process that resets m_minSize and bumps m_frameNumber and m_windowPos (and then sets lastGain to 1.0f), and again just before the gain is applied. The callers differ only in what they do with the returned frame: copy it back unchanged, or scale it by gain when on is set and gain is below 1.0f.

I'm pulling this into a private member, delayed(const double* frame), that returns the Frame leaving the delay. I'll declare it next to the Frame struct in the header with a short comment. A private method fits better than a lambda inside process because passThrough needs it too. Keeping it as "push one frame, return one frame" matches how every caller uses it. A block-level helper would not fit the per-frame gain logic in process.

Order matters. The old value has to be read before the slot is overwritten, or the delay collapses to zero length. The helper must keep that order. It must also keep the write of the new frame before the caller writes the output back into frame[0] and frame[1], which still happens after the helper returns. The wrap condition stays an equality against m_latency, so a latency of one still works. A test should feed a known sequence through passThrough and through process with gain forced to 1, and check that the output is the input shifted by m_latency frames, across block boundaries and at the wrap point.